One line in the logon-secrets test, the list of wrong passwords, runs far past the line width the rest of the project keeps to. Wrap it so it reads like surrounding code, without changing which passwords are tested or how the test behaves.

The test ASetSecretVerifiesOnlyItsPassword sets a secret for "Admin" and then checks that near-miss passwords fail. All of these sit on one long line: the empty string, a trailing space, a capitalised first letter, a truncated prefix, and a std::string_view built from "corr3ct horse\0" with an explicit length of 14 so the embedded NUL is kept. Other code is being tidied to the same width, such as the wrapped HoldsLineBreak and the split substr call in SplitPath. This line is the one left over in this file.

I break the initialiser after "corr3ct" and put the explicit-length string_view on its own line, aligned under the first element. The explicit length of 14 has to stay. A plain literal would lose the NUL and duplicate the correct password, so the case would stop testing what it means to test. No behaviour changes, so the existing assertions are all the test needs.